The simulated-Morpheus test makes its own temporary config folder by hand. If the test bails out early, the folder is left behind in /tmp, and XDG_CONFIG_HOME stays pointed at it for later tests. Scratch folders should be cleaned up on every exit path and handled the same way in every test.

Right now the test does three things by hand: it fills a "/tmp/simulated-morpheus.XXXXXX" pattern with mkdtemp, builds a std::string straight from the result without checking for failure, and exports it as XDG_CONFIG_HOME. The only cleanup is a remove_all on the last line. Any ASSERT that fails inside the inner block returns from the test body, and so does a thrown exception, so the directory leaks. The variable is also never put back, so later tests in the same binary see a config home that may not exist.

Most of our tests copy this same pattern with small differences. The settings test already has its own RAII class that restores the old value. I'd rather move that behaviour into one shared scratch-directory helper that owns the path and, I expect, restores the variable on destruction, and call it from every test. Here that is a plain TEST, not a fixture, so a local object works. Its destructor runs after the final LbEmuMorpheus::DeleteMaps(), so the maps are cleared before the folder goes away. The helper itself deserves a test showing that it removes the directory and restores XDG_CONFIG_HOME.